Backups are not trustworthy today. A backup killed half-way leaves its ".partial" copy in the backup folder forever. The listing accepts any stamp-named folder that holds the two data files, or any stamp-named dump, so a truncated or altered backup still looks good and can be restored over live data. Nothing is flushed to disk before a backup is reported done. I want only complete, checkable backups listed and restored; leftovers of killed backups cleaned up without touching one still being written; and a backup that really is on disk when it is reported made.

Right now a backup is written under a ".partial" name and renamed when it finishes. For the embedded store, DBGoBackUp copies the two database files into a "<stamp>.partial" folder. For a server without a backup statement, it runs the dump program into "<stamp>.dump.partial". If the process is stopped cleanly the partial is removed, but after a kill it simply stays. FreeName steps around it when choosing the next name, and nothing ever deletes it. ListBackups goes by names and presence alone: a stamp-named directory holding kMainFile and kReferFile, or a ".dump" with a stamp stem. A file that was cut short or changed later lists and restores like any other. No file or directory is synced, so a finished rename may not survive a power loss.

I will give every backup a manifest that describes its files, through DescribeFile with a sqlite flag for the database files, and make the manifest the commit point. For the embedded folder, WriteEmbeddedManifest syncs both files and writes the manifest inside the partial folder before the rename, so the folder only takes its final name once it carries its manifest. For a single-file backup, FinishFileBackup syncs the partial, renames it, and then writes "<target>" plus kManifestSuffix beside it. If describing or writing the manifest fails, it removes the target, so a file without a manifest never stays. The host folder is synced after each success. Listing and checking backups against their manifests moves out of this file, probably beside the manifest code, along with kDumpExtension.

Cleaning up after killed backups needs care. A second process may be writing a partial at that very moment. So each writer holds a WritingLock, a platform::FileLock on the partial path plus kLockSuffix, and RemoveUnfinishedBackups presumably deletes only partials whose lock cannot be taken. The lock file is removed when the writer ends, and only if it was held. If the lock cannot be taken, the backup fails before writing anything. I take the lock before the partial folder is created, so it is released only after remove_all on the error path. The naming function becomes FreeBackupName and is made public. It also has to skip a name whose lock file or manifest file already exists, so a new backup never picks up an orphaned manifest or collides with a writer.

The server dump should not repeat the embedded steps, so I pull the generic flow into WriteFileBackup, which takes a callback that writes the partial. The dump callback calls DumpCommand with the real partial path. It clears the environment first, since DumpCommand probably appends to it and the earlier support check has already filled it. That check calls DumpCommand with an empty path and keeps its "has no backup here" error, so an unsupported server fails before any folder or name is touched. The path that runs a server backup statement keeps executing on the server side and only switches to FreeBackupName.

Other pieces come with this. Restore must check checksums and tables, not just sizes. A kill during a restore needs recovery before anything reads the data, and tx-store will call RecoverInterruptedRestore at startup for embedded stores. IsBackupName must accept only stamp names, optionally with a "-n" suffix, so that no path or partial name is taken for a backup.

Tests should pin these down. After a complete backup and a second one killed half-way in the same second, "20261201090000-2.partial" exists, only the first backup is listed, and the listing leaves exactly one entry in the folder. A backup with its manifest deleted, or with a file shortened by 1024 bytes, is not listed. One with a single byte changed is still listed, because its size matches, but restore refuses it, and the same goes for the other two. The live pair is unchanged after each refusal.